The state-exchange benchmark against the Node peer on loopback reports only wall-clock time per exchange, and its 50 ms target is read against that. Wall time includes waiting on the peer process, so it says little about our own cost. Fresh memory is also a large part of one exchange's cost, and nothing makes it visible. Make the benchmark report this process's CPU time, counted across all threads and excluding the peer, along with the minor page faults of each exchange. Restate the target as CPU time on our side.

Today BM_ExchangeState runs 21 repetitions of a single iteration. It is registered with UseRealTime and reports wall milliseconds plus a "history" counter. Each exchange goes to a separate Node process over loopback, so the wall figure mixes our work with the peer's scheduling and its gzip streaming. The header comment's "median at most 50 ms" therefore doesn't measure what we control. I want MeasureProcessCPUTime added so a CPU column covers every thread of this process. The transport probably does work off the calling thread, which is why per-thread CPU isn't enough. I keep UseRealTime so the wall column stays, and I rewrite the comment so the target clearly applies to CPU on our side.

Allocation cost is the other blind spot. A repeated benchmark can hide first-touch page faults if buffers are reused between exchanges. I read ru_minflt from getrusage(RUSAGE_SELF) immediately before and after exchange_state, accumulate the difference, and report it as a "faults" counter with kAvgIterations. With one iteration per repetition, that gives the faults of one exchange. I measure only around the call, so the validation and any paused-timing work after it are not counted. Hardware performance counters or a custom allocator hook would be finer-grained, but rusage is portable enough and sufficient here. I'll include sys/resource.h.

There are edge cases. If the exchange fails, the loop skips with an error before the counter is set, which is fine. RUSAGE_SELF counts the whole process, so faults taken concurrently by other threads of ours land in the same number. That is intended, since those faults are part of our cost. No test is needed beyond the benchmark reporting both columns. The numbers are worth watching as other code starts reusing memory, as the layout tree now does with its count_.